When saving a package fails because the disk is full, a quota is reached or the file may grow no larger, the error box says only that the package file cannot be written, followed by Qt's text, which for these failures is unhelpful, often "Unknown error". Users cannot tell what to fix. The message should end with the real cause the system reports, such as no space left on the device or file too large. Where the system gives no cause, the device's own error text should be used. A write that stores only part of its data counts as a failure too.

PackageOutput wraps a QIODevice and turns a failed write into a PackageFileError whose message begins "Cannot write the package file: ". What follows is probably the device's errorString(). For a file on a full disk, Qt's text says nothing about the cause, and the window-level save test is meant to guard against a box that reads "Unknown error". The system does know the cause, but only in errno. A second gap is how a short write is treated: when the disk fills in the middle of a buffer, the device stores what fits and returns a positive count smaller than asked. Only the next write returns -1. I need to check that the output code treats any count below the requested size as a failure at that point, and does not carry on.

So the error text should be built from errno when it is non-zero, through the same strerror-based wording the packages-folder code already uses via SystemErrorText. It should fall back to the device's errorString() only when errno is zero. errno has to be read right after the failing write, before anything else can overwrite it. It should probably be cleared before each write, so that a stale value left by earlier, unrelated calls is not reported as the cause. I prefer this to QFileDevice::error(), which only says that a write error happened, and to rewording Qt's string, which carries no cause at all. It also works for any QIODevice, not just QFile.

For the unit test I want a small in-memory device rather than a real full disk. It takes a set number of bytes, then stores what still fits and returns that count, or -1 when nothing fits, setting errno and optionally an error string. Data rows cover a disk full partway through a write (6 bytes of room, so the 4-byte int fits and the string is cut short), a disk full exactly at a write (0 bytes of room, so the very first write returns -1), EFBIG, EDQUOT, EIO, and a case with errno 0 where only the device text "Medium removed" should appear. Each row writes an int32 and then a string. It expects a PackageFileError whose message is exactly the prefix plus the expected cause, and it fails if both writes go through.

Beyond this file, a save from the main window under a lowered file size limit should show a box ending in the EFBIG text and never "Unknown error". It should also leave the earlier saved file byte-for-byte unchanged and the package still marked modified. That test lives with the window tests.